Property pages can only ask for one file at a time. A page that needs several files has to open the dialog again for each one, and the user has to repeat the whole process. Pages need an open dialog that lets the user pick several existing files in one go. It should use the same title, filter and default extension conventions as the current page file prompt. Cancelling, or choosing nothing, should give no result. Separately, page help should no longer come from this support file's thin wrapper.

Right now, AskPageFile builds a ui::FileDialogRequest inline. It fills in save, the title and filter from string ids, the default extension, the owner, and flags of hide-readonly, long names and explorer. For open it adds path-must-exist and file-must-exist; for save it adds overwrite-prompt. It then calls ui::GetFileName and turns an empty path into nullopt. I'm going to move the request building into a helper in an anonymous namespace. That way the single-file prompt and a new multi-select prompt build their requests identically, and the two sets of flags can't drift apart. The new AskPageFiles always passes save=false. ui::GetFileNames already forces an open dialog and adds OFN_ALLOWMULTISELECT, so I don't need to set that here.

For edge cases, the result can contain empty strings. The base FileDialogs::GetFileNames wraps a single-file answer, and the fake dialog splits its answer on newlines, so either can produce blanks. I'll strip those with removeAll(QString()). If the list is then empty, I return nullopt, the same as a cancel, matching how AskPageFile treats an empty path.

ShowPageHelp moves out of this file into the new PageHelp header, which the support header now includes. So the wrapper here goes, and so does the HelpViewer include. Callers such as the property page's Help now use the library-owned version. Tests should check three things: that AskPageFiles records an open request with the multiselect flag and the page's title, that several chosen files come back in order, and that cancelling or choosing only blanks gives nullopt.